The later wizard pages (10 through 13) each repeat the same Next-button logic: end a single-page edit, or record the page and go on. Other pages are moving to one shared path. I want these handlers to read the same way while keeping exactly what each page records in its history, so that a later edit to one handler cannot quietly diverge from the rest.

Page10NextClick, Page11NextClick and page13nextClick share one shape. If z_.SinglePageEdit is set, they call closeWithoutPrompt and return before anything is recorded. Otherwise they pushHistory the current page and show the fixed next page. Page12nextClick differs in order: it pushes kPage12 first, then either closes or shows kPage13 or kPage14 depending on z_.model.autotype == 1. That ordering decides whether a finished single-page edit leaves the page in the history, so I must not flatten the two shapes into one.

The Wizard is gaining doneOrNext, which records the page and then closes or advances. That matches page 12 exactly, so Page12nextClick can call it with the autotype choice as the next page. Pages 10, 11 and 13 end before recording, so routing them through doneOrNext would add a history entry they never produced. I would rather not add a flag to the shared Wizard method for this one group. Instead I'll add a private helper on LaterPages, declared in its header, that keeps the close-first order and takes the page and the next page. A test should pin the history after Done for one page of each kind: page 12 recorded, and the other three, probably, left empty. It should also check normal navigation, including page 12 branching to 13 or 14 on autotype.